The mark-update pass reads every row of UserTable past the cursor and works out new marks and the result for each, even though most rows in a large table carry no mark, meet no criterion and cannot end up in the result. That makes every search pass cost a full walk of the table. The pass should read only rows whose marks could change or that the result could take. The outcome must stay exactly the same, including for rows with odd marks such as values below zero.

Today MarkUpdate builds one nested SELECT. The innermost query pulls the id, the old marks, a flag `c` for whether the row carries any mark, and the criteria's marks `fi`, `fk` and, where notes exist, `fm` from every UserTable row with TolvaneID > :after. The `next` layer turns these into new marks. Each takes the criterion's mark, or else the old mark cleared when the row carried any mark. The result layer applies `plan.result`, and the outer filter keeps rows that are `changed OR found`. Nothing limits the inner scan except the cursor, so every row is evaluated.

I can narrow the scan without changing the output. Take a row that carries no mark under `marked` and meets no criterion (every group mark is NULL). Its new marks equal its old ones, because nothing is cleared when the row carried no mark. So it is never `changed`, and the result on its new marks is the result on its marks as they stand. Such a row matters only if `plan.result`, read against the table's own SrchInt/SrchKey/SrchMemo/RptFlg columns, already holds. The candidate test is therefore the OR of three things: `marked`, each criterion mark IS NOT NULL, and `plan.result` itself. I want to put this in the inner WHERE next to the cursor, inside the OFFSET-fenced subquery, so it filters before the outer layers expand anything.

The `plan.result` term is the subtle one. A mark below zero is not counted by `marked`, which tests `> 0`, so it is not cleared. An Or result can still read such a value as set. Without that term, such a row would silently drop out of the pass. I shouldn't replace it with something like "any mark non-null", because that would read far more rows than needed and still depend on reasoning about the result's form. Feeding the result condition in directly is exact.

The criteria expressions now appear twice, once as columns and once in the WHERE. Their parameters are positional and are appended to `st.params` as each expression is built. So I'll pull the building into a small lambda and call it twice, first for the select list and then for the candidate test. That way the params come out in the order the placeholders appear: select columns before WHERE. The notes case needs the same handling. When `memo && plan.notesOn`, the CASE expression and `plan.notes.params` go in together. When memo is on without notes, the mark is a literal NULL and no params are added. That makes "NULL IS NOT NULL" a harmless false term. When memo is off, there is no third element, so indexing `found[2]` must stay under the `memo` guard. I'm assuming `plan.result` carries no bound parameters of its own, since it is used by bare text already. That still needs a check.

The `next`, `out` and `cols` layers and the final `changed OR found` filter stay as they are. The LIMIT -1 OFFSET 0 fence also stays. The callers that page on :after probably don't care, since rows skipped here would never have been returned anyway. It is still worth a look that nothing relies on the pass visiting every id.

The test fixture should gain a row with negative marks and no criterion hits, next to the existing new rows with NULL marks. That pins down two cases. Under an Or result, that row is still found even though it is neither marked nor met. A plain unmarked, unmet row such as the existing id 6 stays untouched, keeps its marks, and does not get RptFlg set. The existing comparisons between the two database copies should keep passing unchanged, which shows the narrower scan gives the same result as the full one.